Several data-driven tests in the colour picker test file fetch data columns into local variables that are used only once, in a single comparison against an observed value. This adds boilerplate and keeps the expected values apart from the checks that use them. The tests should compare directly against their data columns, in the same way as other test files, so they read more simply.

In the drag test, `markerLeft` is fetched with QFETCH and then used only once, to compare against `field->MarkerRect().left()`. In `endings`, `result` and `colour` are likewise fetched and each compared once, against `got` and `chosen`. `newestPrevious` is different: it is compared against `previous.At(0)`, which is not a column, so it keeps its fetch and its QCOMPARE. `ending`, `to`, `hsl` and `redrawn` also feed the test setup, so their fetches stay. QTEST takes a column name and compares the actual value with that column in the current data row. That lets me drop the single-use fetches without any change in what each test checks.

The type of each column has to match the actual expression exactly, because QTEST fetches the column using the type of the value it is given. `left()` returns int, `got` is compared against a bool column, and `chosen` against an OleColor column. So all three line up with the types the fetches used before, and the same types should still be registered in the `_data` functions. I want to keep the checks in the same order so failures still appear in the same place. The settings tests call for the same single-use treatment.